The built-in HTTP engine misreads several kinds of reply. When a server sends an interim reply such as 100 Continue before the real one, the engine reports the interim status line and headers, then treats the real reply as body. Header lines that contain a zero byte are accepted as they are. A reply whose Content-Length headers contradict each other, or whose length is negative, is read to the close as if it had no length. The engine should skip interim replies and refuse the other two as bad replies, without starting a transfer.

Today the FirstLine state takes any piece that starts with 'H' as the status line and goes straight to Headers. A "HTTP/1.1 100 Continue" line is therefore reported as the status. Its blank line ends the headers, endOfHeaders moves to Body, and the real status line and its headers arrive as body data. The only checks on a header piece are in countHeaderBytes, which sums sizes against kMaxHeaderBytes. endOfHeaders starts the transfer and fires startTransfer before it asks anything of m_bodyLength. A length that cannot be told looks the same as no length at all, so the body runs to the close.

For interim replies I'm adding an Interim state. I take the first three characters of statusText(m_statusLine). A code that starts with '1' and is not "101" enters Interim. 101 Switching Protocols stays an answer of its own. Interim reports nothing, and its blank line returns the engine to FirstLine, so the real status line then replaces m_statusLine. The interim lines still go through the same piece check, so they count toward the header byte limit and are refused if they hold a zero byte.

That return to FirstLine creates a new way for a reply to be cut off. finish already fails with Truncated in Headers and RedirectHeaders. I'm extending that to Interim, and to FirstLine when m_statusLine is not empty. In FirstLine a non-empty status line should only mean an interim reply ended and nothing followed. I still need to check where m_statusLine is cleared between exchanges, so that an earlier reply cannot trip this.

For zero bytes, the natural place is the function every header piece already passes through. Since it now does more than count, I'm renaming it acceptHeaderPiece and adding a zero-byte check that calls abandonReply with code::BadReply and "The reply's headers hold a zero byte." This stops the reply at the offending line. Headers that came before it have already been reported, but a Set-Cookie on that line is never reported, and no transfer starts.

For the length, BodyLength gets a broken() that is true for contradicting or negative values; its tests say so. In endOfHeaders I'm moving the no-body decision for Head, 204 and 304 ahead of a broken() check. If the length is broken, the engine abandons with BadReply and "The reply's length cannot be told from its headers." before the state, delimiter, m_transferStarted or startTransfer change. I'm putting the no-body step first on purpose, but I still need to confirm in BodyLength that setNoBody clears a broken length. The curl transport needs the same refusal. Its header callback returns 0 when endOfHeaders finds the length broken, and CURLE_WRITE_ERROR then maps to kInvalidServerResponse through a reply-broken flag that is reset on each send. The header enum and declaration need Interim and the new name.

The tests should pin down each behaviour. An interim-continue script should leave the status line as "HTTP/1.1 200 OK", keep only the real headers, and deliver the body "hello". A zero-byte-cookie script should raise the zero-byte message, log only the header before the bad line, and log no SetCookie or StartTransfer. The length-contradicting and length-negative scripts should raise BadReply with the length message, no body and no StartTransfer. The WinInet path should fail on contradicting lengths too. The BodyLength unit test should assert broken().